Pointing the archiver at a folder that holds no logs today still creates or opens the database and reports success with nothing done. The same happens when the folder is typed without its final separator, because the walk then finds nothing. Such a run should leave the database untouched, and the user should be told why nothing was found and what a log root looks like.

Today Archiver::Run checks the root with CheckLogRoot and then opens or creates the database. Only after that does it list logs with LogLister and WalkLogTree. A tree without logs therefore still produces a database file and a run reported as done. The header even requires root to end with a separator, so "logs" typed without one quietly finds nothing. I will add a separator when the typed root lacks one. I will also list the logs before the database is touched. If the list is empty and no stop was requested, I return a new kNoLogs outcome. Its why is a NotFound built from NoLogsFound, with a line added saying nothing was changed in db_path.

The header comment on why needs to mention kNoLogs, and that its text has lines ending in CR LF. The comment on Run should drop the rule that root must end with a separator. The catalogue side gets the same treatment, and callers switching on ArchiveOutcome probably need a case for kNoLogs. A stopped walk with no logs must not count as kNoLogs. Tests should pin three things: an empty tree creates no database, a root typed without its final separator finds its logs, and the message names the database path.